Three things about the alert popups need fixing. When the user clicks to close a popup, the stack closes up at once, so the next click lands on a different popup than the one aimed at. Every popup is the same fixed height, so longer text gets clipped with no way to read the rest. The pin button looks the same whether or not the popup is pinned.

Wanted:
- While the pointer stays on the stack, the popups hold still, and new popups appear above the stack rather than under the pointer. Once the pointer leaves, the stack closes up.
- A popup grows with its text up to a limit. Beyond that limit the text ends in an ellipsis, and the full text shows as a tooltip.
- The pinned state is visible on the pin button.

Today `Close` hides the popup, erases the record and calls `Arrange` straight away. `Arrange` puts the windows in fixed slots counted up from the bottom of the work area, each slot `TAlertPopup::PopupHeight` tall. So every window above the closed one drops by one slot while the pointer is still resting there. `Capacity` divides the work area height by that same fixed height. The popup calls `setFixedSize(PopupWidth, PopupHeight)`. The caption glyph for the pin is a single pixmap with no On state, so a checked pin button is drawn just like an unchecked one.

For the stack, I want the manager to hold the layout only when the close happened with the pointer on the stack. It does this by adding the closed window's rectangle to a held region. That way the gap itself still counts as "on the stack" and the user can click again in the same spot. I considered watching leave events instead. But the stack is several top-level windows plus an empty gap that is no widget at all, so leave and enter events can't say reliably whether the pointer has left the whole stack. Polling the pointer on a short timer, every 150 ms, against the held region plus the visible popups is simpler and robust. When the pointer is off the stack, the timer stops, clears the region and calls `Arrange`. `CloseAll` has to clear the region and stop the timer too.

The pointer position must be injectable, since an offscreen test can't move the real cursor. That is why a pointer source replaces `QCursor::pos()` for tests.

Variable heights break `Capacity`, which assumes one height for every window. Instead, a new window waits whenever the one before it waits, so order is kept. `Arrange` then has to stack by real heights and place a newcomer above the top of the held stack. For the text I plan to break lines myself with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. One long word then still splits, explicit line breaks are kept as paragraphs, and the label gets exactly the lines that fit. If the lines exceed the maximum height, I cut to whole lines, end the last one with an ellipsis and put the full text in the popup's tooltip.

For the pin, the icon gets separate Off and On pixmaps: a leaning pin while free and a filled upright one when pinned. Each is drawn at ratios 1 and 2 so it stays sharp when scaled.

The stacking test needs two cases. In the first, the bottom window closes with the pointer left on its gap. In the second, a middle window closes and the pointer moves onto the window above it. In both cases the remaining windows must keep their exact geometry after a wait well past the poll interval. A window shown meanwhile must sit entirely above the top one. After the pointer moves away, the stack closes up: the top window takes the middle place, the other survivor holds the bottom, and the newcomer takes the top.

The text test runs five inputs: short text, several lines, one long word, line breaks, and text that is too long. For each it checks:
- the width stays fixed and the height grows only when needed, never past the maximum;
- every drawn line fits the label's contents rect, both across and down;
- a cut ends with an ellipsis, carries the full tooltip, and fills to within one line spacing of the limit;
- uncut text keeps all its characters apart from spaces and line breaks;
- a second tall popup still stacks above the first, inside the work area.

The pin test compares grabs of the button before, during and after pinning. The pinned grab must differ, and the unpinned one must match the original again.